The window is fixed-size today, so nobody can check its layout at other sizes. Once it can be resized, maximised or made full screen, the layout driver needs to set the client area to an exact pixel size. It must then look only after the window has re-laid itself out.

The driver's RemoteApp can open the app, send it commands and press keys. It cannot resize it, and the layout check only compares the client area and control rectangles at start-up size. The window is becoming WS_OVERLAPPEDWINDOW and will lay itself out anew on each size change. So the check wants to walk through several client sizes: twice as large, wider than high, and back at the start size. For that it needs a helper that makes the client area exactly width by height pixels.

SetWindowPos takes the outer size, so I convert with AdjustWindowRectExForDpi. I read the style from the window itself rather than assuming the app's constant, and use the window's own dpi, so the frame is right at any scale. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. The app is another process and may not have handled WM_SIZE yet when SetWindowPos returns. I therefore follow it with a SendMessageW of WM_NULL, which returns only once the window has processed the messages sent to it earlier. Sizes larger than the work area are the caller's job to skip. A test should pin that GetClientRect then reports exactly the requested size, and that the controls sit where the scaled, centred layout puts them.